In the designer window, labels on Panel1 and Panel2 are sized and placed for the font the layout was drawn with. When the system font is wider, captions get clipped or run underneath the edit boxes, combos and checkboxes beside them. The "cut long lines" checkbox truncates its own text, and the status bar panels can't show the full text a load writes into them. Every caption, checkbox and status panel should show its whole text without overlapping anything or running past its panel, whatever the font width.

Today the form's geometry comes from fixed positions and sizes. The existing test pins the central widget at 763 by 535, so the central widget itself stays that size. The labels on Panel1 and Panel2 keep their designed widths even when the font metrics of the running system need more room. A caption wider than its rectangle is either clipped or, if it is left to grow, spreads into the control placed to its right. The same fixed widths probably apply to cbCutLongLines and to the QLabel panels in StatusBar1, which are filled with text when a file loads.

The fix I have in mind sizes each caption from its font metrics and moves the controls beside it to make room. Simply widening everything would not hold up against a different font. Whatever the layout code does has to stay inside the panel, so a label may not spill past the panel's right edge. Hidden controls do not compete for space, which is why only visible non-label children count as obstacles. The checkbox should get at least its sizeHint width. The status panels should be sized after a load, because their text is only known then. It is worth checking whether the existing grid and checkbox-overlay test still passes once positions shift.

The new test goes over the direct children of both panels. For every QLabel it checks three things: the width fontMetrics needs for the text fits in the label's width, the label's right edge is inside the panel, and the label's geometry does not intersect any visible control. Failure messages name the caption and the control so the culprit is obvious. Then it checks the cut-long-lines checkbox against its sizeHint. Finally it opens the staff file through the harness and compares each status panel's horizontalAdvance with its contentsRect width.